The report printer writes session pages straight into a C++ output stream, so everything built on it depends on iostreams. That makes it awkward to send pages through the shell's own output paths, and a failed write is only noticed from stream state after a final flush. I want report pages composed as plain text, each page handed over whole, form feeds only between pages, and a failed write still giving exit status 1. Tests should be able to capture a whole run's output and error text in strings. The printed page must stay byte-for-byte the same.

Today WriteReportPage takes a std::ostream and streams every piece of the page into it: the centred title, the rule of '=' characters, the labelled fields through Field, the ticked items through Items, the numbered questions with Yes or No pushed toward the right edge, the diagnosis or the cancellation note, the knowledge edition, a dashed rule and the disclaimer. There is also WriteReport, which picks the last `last` sessions and writes a '\f' before every page but the first. The shell's PrintReport does not use it. It keeps its own deque for --last, writes '\f' itself, flushes, and reads success from the stream's state.

The need is to cut the report path loose from iostreams so that output can go through the shell's own writers, which can report failure for each piece handed to them. The smallest honest shape is for the page writer to append to a std::string. A page is at most a few kilobytes, so building it whole costs nothing, and the caller gets one block to hand on. I considered keeping an ostream and wrapping a string stream around it at the call site, but that keeps the dependency the change is meant to remove.

Inside the file the change is mechanical, but the many `out << a << b << '\n'` chains read badly as runs of `out +=`. I will add a small variadic helper in the anonymous namespace that folds `+=` over its arguments, so each chain stays one readable line. It handles std::string, string_view, string literals and single chars alike, because std::string::operator+= takes all of them. Field's conditional still yields a std::string temporary, which is fine. Field and Items take std::string& in place of the stream. The layout arithmetic, meaning Columns, WrapWords, the kWidth - 10 padding and the five-space continuation indent, stays exactly as it is, so the bytes should not change.

WriteReport goes away rather than being ported. PrintReport already does its own selection of the last pages, so WriteReport duplicates that logic. Its header declaration and the <ostream> include go with it. I still need to search the project for any other caller of WriteReport or of the ostream form of WriteReportPage before I remove them.

In PrintReport, the page lambda starts each page's string with "\f" unless it is the first page, appends the page, and passes the whole string to the output sink. The result folds into a `written` flag as `out(text) && written`. That order keeps calling the sink after a failure, so later pages are still attempted, but the flag never turns true again. The error path builds its line as a string and hands it to the error sink. A thin overload that takes two std::string references and appends to them gives tests a way in without a real terminal. The memory-figures reader and the curses painter move off iostreams and per-cell writes in the same pass, but they do not touch this file.

Tests should pin the page text for a session with a diagnosis, a cancelled session, empty history, empty symptoms and no questions. They should check that a multi-page run has a '\f' exactly between pages and none before the first, and that --last keeps only the newest pages. They should also check that a sink returning false gives status 1 while the later pages are still offered to it.